The scan for encoded-block readings only notices lines that start with 'b', '=' or an upper-case 'C'. Field names are not promised to have any particular case, so a line beginning with 'c', 'B' or other case variants of these letters is skipped and its block is missed. The search should accept either case of the letters in one pass, and tests should pin this down.

Today EncodedBlockReadings calls FindBytePairOfEither for '\n' followed by 'b', '=' or 'C'. Both the scalar PairOfEitherLoop and the SSE2 PairOfEitherHits compare the byte after the newline exactly, so only those three cases are found. I want either case, without giving up the single pass. Doing six comparisons, or calling the search once per case, would cost more. Instead I set bit 0x20 on the following byte before comparing and pass lower-case targets ('b', '=', 'c'). In SSE2 that is one extra OR with a broadcast 0x20 per block. Because the behaviour changes, the function is renamed FindBytePairOfEitherNoCase, and the caller switches to lower-case 'c'. The catch is that setting the bit also lets a byte 0x20 below a target match, for example '\x1D' for '='. So the comment tells callers to check what they find; take() presumably does, though that still needs a look.

The test should walk every pair position across kSizes, with every edge. For each of 'b', 'B', '=', 'c' and 'C' after '\n', it should check that the pair is found from 0, from the pair itself, and not from one past it. It should check the scalar loop against the same answers. Decoys go in too: a 'c' two bytes before the newline, and a newline three bytes after it. Finally, '\n' followed by 'D' at the end must not count as a pair.